A design that was saved with no palettes should open with no palettes. Today, opening it, or restoring an undo snapshot of it, leaves whatever palettes the open document already had. So the document on screen no longer matches the file. The empty palette chain in the file should be honoured.

Today ReplaceDesign only moves palettes across when fresh->itsPaletteList is non-null. If the stream carried a palette chain with no entries, the read leaves fresh's list null. The target then keeps its old palettes, as though the file had held no palette section at all.

ReplaceDesign cannot tell "the file held zero palettes" apart from "this version has no palette section". So KeyFileRead and RestoreState need to pass that fact in. I'll move the version check from DoReadPalettes into a shared predicate, StreamHoldsPalettes. Both callers evaluate it on sInputVersion before the input buffer is released and hand the result to ReplaceDesign. The new parameter defaults to false, so other callers keep the old behaviour. Older versions still keep the target's palettes. The test saves a document with its palettes deleted, adds a palette to another document, opens the file, and expects a null palette list.